When a later download reads a book page whose chapter list is shorter than the stored one, the chapters that are no longer listed drop out of the book. Their saved texts survive in the database, but they vanish from the book's chapter list and from what the reader and exports show. A chapter the site has taken down is exactly the one a reader most wants to keep. It should stay in the book, in its place, flagged as no longer on the site. It should not be counted as missing or fetched again. The download tests should hold this behaviour.

Right now, saving a new chapter list keeps only the addresses that list contains. The broken-page test therefore expects the list after the later download to be either the full `count` or 3 for the "list cut short" case. It checks the old texts only through `chapter_text` by address, because a dropped chapter is no longer in `after.chapters`. The library is moving to merging lists. An unlisted chapter stays right after the chapter it followed, marked `removed`, and keeps its text. `download_book` leaves removed chapters out of the fetch queue and out of the progress total unless they hold text. The download test has to assert this new contract.

For every break case, the book after the download should have exactly as many chapters as before. It is not enough to check that the texts are reachable by address: each chapter should sit at the same index with the same text. That pins both the merge order and that no text is lost. Instead of `listed`, each case carries `removed`, the number of chapters flagged removed. For "list cut short" that is `count - 3`. For the empty list it is 0, because `empty_list_ignored` means the page was dropped and nothing changed. For the cover failures and the missing cover marker it is also 0, because the full list is still there. I count the flags with `std::count_if`, so `<algorithm>` is needed. I use `ASSERT_EQ` on the size because the loop over indices depends on it.

There is one more edge. The report's missing list now covers only listed chapters. A chapter the site removed, whether it has text or not, must not show up as missing, so the report's `missing` should be empty in every case. This matters most for "list cut short", where the old code would have left those chapters out anyway, but for a different reason.